Pressing F12 during a live match should save a short clip of what just happened, but the game has nothing to make that clip from. The replay being recorded is only written as the match goes on, and it can't be handed to a renderer while recording continues. The recorder needs to produce, on demand, a separate replay of the current match up to now. That copy must play back on its own, checksums matching, and stop early. The original recording must carry on to its end, untouched. The clip tool also needs the match clock as `zindle --replay` shows it, counted from the first join. Asking before any match has started should fail with a clear reason.

Today the recorder notices a match starting in `frameEnded` when heroes first appear. It calls `startMatch`, and `writeStart` encodes the header with `joinFrame` taken from `frames_ - 1` at that moment, followed by the history, all through the member `write` into `file_`. The join frame lives nowhere else, so nothing later can rebuild that header. I'll record `joinFrame_` and `joinStep_` (steps before this frame's steps) plus a `matchStarted_` flag when the match begins. I'll then split `writeStart` into a const `writeHistory` that takes a write function. The recording passes its own `write`, and a copy passes an fwrite to another file. That keeps one encoder for the header and history rather than a second one that could drift.

`saveCopy` refuses when the recorder is disabled ("the session is too long to record") or no match has started ("no match has started"), putting the reason in `problem`. Otherwise it calls `closePiece` first, so the open second is flushed as a block in the recording and shows up in the copy. It then writes to the given path without an end token, so the copy reads as unfinished. On a write or close failure it reports strerror and removes the partial file. `matchSeconds` is `(steps_ - joinStep_) / rules::kStepsPerSecond`, or 0 before any match. Because `matchStarted_` never resets, both the copy and the clock refer to the last match that started, even after it ends.

A round-trip test should check several things. A copy taken on the title fails with the exact message. A copy taken some seconds in reads as not finished and has the join frame recorded at the start. Its checksums re-simulate with no mismatch. Its step span over the step rate equals `matchSeconds`. The whole recording still finishes and replays cleanly afterwards. The header also needs the new members and declarations, and the app side needs to wire this into the F12 clip saver.